When a write runs with Setup > Back Up Before Writing turned on, the sentence that says where the backup went, or why none was kept, appears only as a passing status-bar message, apart from how the transfer ended. Screen-reader users miss it or hear it out of order. It should be said together with the transfer's result. A failed backup read should also count as the Write command's outcome. Separately, the transfer titles and undo step names in this view are hardcoded English/Chinese pairs, so no other language pack can translate them. They should go through the normal translation mechanism.

Today `BackUpBeforeWrite` returns a bool. On success it emits `StatusMessage` with the `kKeptBeforeWrite` sentence, and it does so mid-transfer, before the write has even started. In `RunTransfer`, a report without `backupStatus` emits another `StatusMessage` with `kNotKept`. Neither sentence is tied to the moment the user learns how the transfer ended. For someone relying on a screen reader, the status bar is a poor channel, and a message fired halfway through is easily lost. The fix is to carry the sentence forward and say it with the result.

I will have `BackUpBeforeWrite` return `std::optional<QString>`. An empty optional means the write may not follow: the read failed or was cancelled, the backup path is empty, or the progress window went away. A value means the write may follow, and the value is the sentence naming the backup path. In `RunTransfer` I start from an empty but present `QString`, so reads and writes without a backup still run. `ran` becomes `backupNote.has_value()`. The `kNotKept` text then overwrites the note instead of being emitted. At the end, after `CommandStateChanged`, a non-compare transfer calls a new `AnnounceTransferResult(note)`. A compare read announces only a non-empty note through `ui::Announce`, because its outcome is shown by `ShowComparison`.

I could have kept the bool and added an out-parameter for the text. An optional says more plainly that "no write" and "no sentence" go together. The empty-but-present default also keeps `ran` a single expression.

The failure edge needs care. When the backup read does not complete, or completes without a kept file, the write never runs, so `lastTransfer_` is whatever the backup read left. I will set its direction to `kWrite`, so the announced result is about the Write command and not a read. When there is no backup path, I will also mark it `kFailed` and put the `BackupFailure` reason in `detail`. The message box still appears as before. I compute the reason once and reuse it for both. The header comment must say that `LastTransfer()` tells how the write ended. A related point still needs a look: whether the transfer result is already announced somewhere else, perhaps from the progress window's handling. If so, the new call would speak it twice, and that path has to be folded into `AnnounceTransferResult`.

The translation half is mechanical. `PrepareTransfer` takes one `QString` title, and `OnRead`/`OnWrite` pass `tr("Read Data")` and `tr("Write Data")`. `NoteChange` step names and the print preview title move to `tr()`. The private `Tr(english, chinese)` helper goes from the header. Its definition and any remaining callers in the view's other source files must be switched too, or the build breaks. The Chinese strings then need entries in the Qt translation file for this class, or Chinese users lose them.

Tests should pin down the following. A write with backup on and a kept file produces one announcement: the write's result followed by the path sentence, with no earlier status message. A write whose report lacks `backupStatus` appends the `kNotKept` sentence. A backup read that ends without a path leaves `LastTransfer()` as a failed write whose detail holds the reason, and nothing is written. A cancelled backup read reports a write direction. A compare read announces only a non-empty note and never the generic result. With a translator installed, the progress window title follows it.